The store dump omits each object's guard count, even though it already lists the lock, read-only and pending flags and the epoch. When debugging or comparing dumps in tests, a leaked or missing guard therefore goes unnoticed. The dump line should report the guard count too.

STORE_dump builds one line per object. The line has the tag, class name, type, uid, dm, then the three flags locked, readOnly and pending run together, then "epoch" with epoch/born, and an UNINDEXED marker when findUid does not return this object. After that come the attribute values. The guards field on Object is never printed, so a dump cannot show whether guards balance. I will add a labelled " guards N" segment after the flag digits and before "epoch". The label keeps the number from merging into the flag digits, which are unlabelled and run together. The existing order otherwise stays the same.

Any test or golden output that matches these dump lines exactly will probably need updating, and I still need to find those. A test should pin down that an object with zero guards prints "guards 0", and that holding a guard changes the number. It should also check that the epoch, born and UNINDEXED parts still follow in the same order.